The parameter read only ever ends up as strings. Gas names, units, precisions, ranges and alarm levels go straight into the channel table's cells, so anything that needs the numbers, such as the alarm levels on the record plot, has to parse them back out of the displayed text. I want the read to produce one typed channel configuration that keeps levels as numbers, with the table texts rendered from it and unchanged from today. The byte and percent formatting the monitors use also does not belong in this channel and record formatting layer.

Right now the display-text layer turns each answer straight into a fixed array of strings. `channelCodeTexts` maps gas, unit and precision codes to names. `channelValueTexts` formats range and alarm raws with `FormatReading`, scaled for every field except Range. The decoder's `Apply` then copies those strings into `ChannelTable` cells and the poll state's gas and unit names. Anything downstream that wants a number has to get it back from the text. The record-shape test shows this: it builds alarms through `channelAlarmFromTexts` out of padded strings like " 35" and "19.5". The text is the only model, and that is the root of the problem.

So I am putting the typed state first. The decoder applies each answer to a configuration of per-channel settings. Each channel holds a gas name, a unit name, an optional precision, and optional range, low and high levels. Each level keeps its raw value, its precision and whether it is scaled, so it can give a number. One function renders the text for a field of a channel, and the table gets its text from that. I considered keeping `channelCodeTexts` and parsing alongside it, but that leaves two sources that can drift apart. Rendering from the stored raw, precision and scaling with the same `FormatReading` call keeps the texts exactly what they are now. The decoder stops knowing about the table at all. It updates the configuration and tells the link's events that the count, the record total or the channels changed.

The visibility rules have to survive unchanged, and now they decide whether a field is set, not whether a string is empty. With a zero channel count, a four-channel code answer shows only the gas type. Otherwise it shows channels below the count. Unit codes above the maximum shown unit code map to unit 0. In a four-channel value answer, channel 0 is always kept, and a later channel i is left out when the count is below i + 1. Answers that are not four-channel are never blanked. A level that was never applied must stay empty, so an empty level has to render as an empty string. Precision is still kept in the poll state for every channel of the answer, left-out ones included, because later value answers depend on it.

The existing code and value tables in this test stay as the contract. I only swap the helper: apply the row to a fresh configuration, then read the column back through the field renderer. If every expected string still matches, the rendering is byte-for-byte what the table showed before.

The test should also pin the numbers. A low alarm of 350 at precisions 0 through 3 must give 350, 35, 2 (from raw 200) and 0.123 (from raw 123). A range raw of 1000 at precision 1 must stay 1000.0, because range is not scaled. A channel that got only a low alarm and a range must have no high alarm. That last check is the new guarantee that makes the alarm plumbing work without parsing text.

`receivedByteText` and `percentText` come out of this layer, and their checks leave this test. The remaining time check becomes its own `Times` test. Their monitor callers, and wherever that formatting moves, still need a look. I also need to update the file's header comment so it no longer claims to serve the monitors.